Multiplayer scoring keeps its own word-points rule. The round code now takes its rules from a single rules value so that board sizes can vary. The scored card should count each word's points by the same rule a round uses, so the two cannot drift apart.

The multiplayer scoring file defines its own `wordPoints`: a word's length minus 2, and 0 below 3 characters. `scoreColumns` uses it for every row that is not cancelled. The round model is moving to `GameRules`: its entered words now score through `GameRules::points`, and the solver tests compare against that too. A second copy of the formula in multiplayer is a quiet way for scoring to diverge if the rule ever changes. I'll delete `wordPoints` from both the source and the header and call `round::GameRules::points(word)` directly in `scoreColumns`. I won't keep a wrapper, because a wrapper still invites a local rule. The header comment then has to name the new function.

The QU case matters. The old comment said QUIT scores 2 because "QU" is two characters, and `GameRules::points` probably counts it the same way, but I need to check that. Any other callers of `wordPoints`, such as multiplayer tests, also need a look. A test should check that RABBIT still scores 4, that a two-letter word scores 0, and that cancelled rows stay unscored.